The editor's state is a loose scatter of globals: songName, orderPos, currentPattern, the cursor fields, octave, muted, outputLevel, the main-loop flags (running, keyHeld, repeatCount) and the screen. Nothing shows which part of the program owns which value. That makes it hard to see what a load, a key press or the audio side may touch, and hard to set up in tests. The state should be grouped by owner: editor, playback transport, audio engine and main loop. Behaviour must stay exactly the same.

This file loads, saves and exports songs. Today it reads and writes bare globals. showDocument sets songName after applying the image and palette. showFirstSlot resets orderPos to 0 and changes currentPattern only when the first order entry lies in 0..PatternCount-1, so a damaged slot leaves the pattern as it was. askName hands screen and running to promptFilename and then clears keyHeld and repeatCount, so the keys typed into the prompt do not repeat in the editor.

I am grouping these globals by who owns them. The song name belongs to the editor. The order position, pattern, row and mutes belong to the playback transport. The screen, the running flag and key repeat belong to the main loop. Output level moves to the engine. In this file that means songName becomes editor.songName, orderPos and currentPattern move under transport, and the prompt inputs move under mainLoop. I could have added accessor functions instead, but plain struct members keep every use a direct rename, and the tests and the fuzzer can still assign fields as they do now. No logic changes. The PatternCount bound check, the guard that keeps the WAV name from matching the song file, and the rule that only a load names the song all stay as they are.

Every other reader of these names has to follow: the key tests, the redraw tests, and the load fuzzer, which checks that a refused load leaves songName, orderPos and currentPattern untouched. The fuzzer's existing checks already pin down this file's behaviour: an accepted load gives name "fuzz", slot 0, fade 300 and the first pattern only if it is valid. The redraw test should still see that changing each moved field changes the frame.